Reading archive members and scanning for directory records means moving the file position before every read, and each seek costs its own system call. Callers need a way to read a byte range at a given offset in one call that neither uses nor changes the shared position.

Today CFile only reads at the current position. ScanWindow keeps its own m_filePosition shadow so it can skip the Seek when the position already matches. COlmZipReader::ReadEntry seeks to entry.DataOffset and then reads, whether the member is stored or inflated chunk by chunk. That means an lseek plus a read, and the position is state the callers have to track. I want a positional read built on pread, which does both in one system call and leaves the descriptor's offset alone. It should mirror Read: check RequireOpen, cap each transfer at kMaxTransfer, retry on EINTR, throw through ThrowErrno with "read", and stop short only when pread returns 0 at end of file. Each call passes offset + done so short reads continue in the right place.

With this, ScanWindow can drop m_filePosition. ReadEntry can drop its Seek and, in the inflate loop, read at entry.DataOffset + bytesRead. That is correct because bytesRead advances by chunk each pass, and every pass before the last got a full chunk. A test should check that a read at an offset returns the right bytes, that the count is short near the end and 0 past it, that GetPosition is unchanged afterwards, and that the call throws on a closed file.